The CReader reader drivers carry copied blocks. Both Feig probes (COM and USB) repeat the reader-info identification. The Harting TID and chunk reads repeat the frame building. The Scemtec inventory and TID reads repeat the reply parsing, and so do two hex formatters. Each should live in one place, so that fixes apply once and the behaviour does not change.

Today ProbeFeigCom and ProbeFeigUsb each zero m_buffer, call FEISC_0x66_ReaderInfo, pick a descriptor from byte 4, print the Rx and Tx buffer sizes and set m_connected. The only difference is that the COM path also sets m_feigOverCom. ReadTidHarting and ReadChunkHarting each fill the same nine-byte frame; the TID read uses fixed address, bank and count bytes. InventoryScemtec and ReadTidScemtec differ only in their command string. FormatHexWords and FormatHexGroups differ only in stride and offset.

I'll declare private helpers in the class: IdentifyFeig, HartingReadAttempt and ScemtecTextAttempt. IdentifyFeig returns true when connected; HartingReadAttempt and ScemtecTextAttempt return 0 on success or the attempt's value otherwise, leaving the reply length in m_result. The Harting callers then read the data and keep their own format, so TID (hex bytes) and chunk reads (big-endian words) stay different. HartingReadAttempt must write address low, address high, bank and count into the frame. ReadTidHarting then passes bank 2, address 0, count 4, which matches its old fixed bytes. Tests should pin the exact frame bytes, the no-reply code, and the probe cleanup when identification fails.